Archive users cannot check that a processed file matches its source or that a run can be repeated. For each file, the report should be able to carry the SHA-256 of the input and of the output. Running the same input with the same settings should always give byte-identical output, so those hashes mean something.

Today this header's contract promises that output appears only when complete. Nothing says two runs give the same bytes, and ProcessSettings has no way to ask for checksums. The CLI options and the report formats are gaining a checksums choice, with input_sha256 and output_sha256 fields. This entry point has to carry that choice through, so I'm adding a checksums flag beside rawInput and documenting that outputs are reproducible. The input hash should be taken while the file is read, not in a second pass over it. The output hash is taken once the file is closed and made reproducible, before it is renamed into place.

One edge case is the size-patched path for inputs with an empty size field. There, and for anything that is not a regular file, the hashing reader isn't used. That case still needs a look at what hash the report shows. Tests should check that the same input and settings give identical output bytes, and that the reported hashes match independently computed SHA-256 values for both files.